When a scenario runs without a trace file, the simulator still records every traced call. The run summary only ever counts one call, the "PlayVesselWaveOBSound3" sound plays. Such runs should record only what the summary needs, so they do less work, while sound counts stay the same.

Today RunSummary::Calls walks the trace calls. It skips any whose vessel index is out of range, that has no return value, whose name is not the file-local kPlayCall ("PlayVesselWaveOBSound3"), or whose return value is zero. Every other call counts as a sound for that vessel. Meanwhile ScenarioRun::Run turns tracing on unconditionally. Without a trace file, every other recorded call is thrown away. The trace appears to support an `only` filter, so I can set it to that single call name when traceFile_ is null. The risk is the name drifting between the filter and the summary check. A second string literal in the runner would invite exactly that. So I move the constant into the shared header as kSummaryCall, with a comment tying it to both uses, and have the summary compare against it.

I still need to check how `only` matches names and that it keeps the return value. A test should run a scenario without a trace file and one with it, and confirm the per-vessel sound counts are identical.